The integration layer that joins the directory enumerator, the media server layer and the device stack still follows the media server's old interface. That layer now owns the UPnP action table that the stack must be built with, and it no longer wants a lifetime/timer object, a thread pool or the capability strings. The DIDL serializer and the file-transfer entry point have also changed shape. Bring the integration up to date so it builds and behaves as before. Also drop the leading underscore from the browse-paging routine's name, but leave the text of its error log line unchanged.

Today DmsIntegration_Create builds an OlvLifeTime on the chain and stores it in dms->timers. It creates the MicroStack with only the chain, the device identity, the 1800 advertisement value and the port. It then hands MSA_Create the stack, the timers, a literal 0, both protocol-info strings, the sort and search capabilities, the pool and the record. The media server layer no longer works that way. It now owns a table of action rows, each with a service, a name, its arguments, a handler and a statistic slot, and the stack routes SOAP requests through that table. So the stack has to be given the table when it is created, which means passing tv::MsaActionTable() to MicroStack_Create. MSA_Create shrinks to the chain, the device, the two protocol-info strings and the record. Once that happens nothing uses the timers, so the OlvLifeTime include, the creation call and the field in the record can all go. The header drops its forward declaration as well.

I could keep the timers around in case something else wants them later. But an object that is created and never read only adds teardown work, and I'd have to check whether anything ever released it. Removing it is cleaner. dms->sort_capabilities, dms->search_capabilities and dms->pool stay in the record. The pool is still passed to MediaTransfer_HandleGet in ServeFile. Whether the two capability fields are still read anywhere, and how the server now answers GetSortCapabilities and GetSearchCapabilities, still needs a look.

PageNextObject calls CdsToDidl_GetmediaObjectDidlEscaped with a length out-parameter. On failure it logs that same length as "Reason". The length is probably standing in for an error code there, which overloads one int with two meanings. The serializer now returns a value with text, length and a separate error. I switch to reading those fields. The failure test stays the same: no text, or a length below 1. The log now prints the error field cast to int. The format string keeps "_MSL_ProcessQueue()" even after the rename, because people reading stderr search for that text. I'll leave a comment saying so, or someone will "fix" it later. tv::Free still gets the text on every path, including the null one, as before.

The transfer callback used to take a bare int and was called TransferDone. It now takes tv::MediaTransferDone. I rename it IgnoreTransferEnd so the empty body clearly reads as deliberate. MediaTransfer_HandleGet no longer takes the 4096 argument, so the transfer probably picks its own window size now. The corking comment before it stays accurate, since the cork still comes off after the first window.

_MSL_ProcessQueue begins with an underscore and a capital letter. That form is reserved for the implementation in C++, so it becomes MSL_ProcessQueue. I change the declaration in the header, the definition and the call in DmsIntegration_HandleBrowse together. Anything else that calls it needs the same rename.

A test should cover three things. First, a browse still pages objects into the result, with the returned count going up only for objects that serialize and are valid UTF-8. Second, an object that fails to serialize logs a line that still begins with "_MSL_ProcessQueue() failed to serialize object" and carries the error value. Third, creation still fails cleanly when the stack or server cannot be made, leaving the stack to the chain. A file GET should still deliver the header and body, and the transfer-end callback should be harmless.